The soak test's between-games step is more elaborate than it needs to be. It randomly hides, closes, or sometimes closes the sound options window, and it still includes a header it no longer uses. The goal is one plain, predictable step in which the records window is closed and comes back freshly loaded at the next game over. This keeps the soak easier to read and its runs easier to reproduce.

After each game the soak test checks the records with expectRecordsKept. It then hides the records window, closes it on a random pick(2), and closes the sound options window on a random pick(10). Afterwards it flushes deferred deletes and reactivates the form. The "closed windows come back" behaviour is now pinned directly in the WindowSet test. That test closes both windows, checks through QPointer that they are really deleted, and checks that they reappear when needed. So the soak does not have to exercise that path randomly as well. I'll replace the branches with a single windows.records().close() and a short comment saying it returns freshly loaded at the next game over.

One side effect is that the sequence of pick() calls changes. A given QUARRIX_SOAK_SEED will probably replay different games than before. The include of ScoreKeeper.h appears unused here, so I'll drop it. I'll still build to confirm that nothing else in the file depended on it.